Several test helpers each build the cold-start and change-parameter records by hand, copying the port name with strcpy and repeating the same line settings and gate-parsing steps. Those settings should be defined once and shared by all test fixtures, so they cannot drift apart.

This header defines SetName, Start and Change inline for the instance tests. Start fills openPort, timeout, baud 9600, 7 data bits, 2 stop bits and parity 2. The simulated line, soak, reliability and multi-station fixtures instead each build a StartParams with strcpy and the same values, and the simulated line, soak and multi-station fixtures each repeat the address-parsing sequence in their own MakeGate. strcpy has no bound on the fixed name field, while SetName zero-fills the field and copies at most N bytes, so a 12-character name fills the field with no terminator. I move SetName, Start and Change into a shared support header and include it everywhere, rather than have every fixture include this instance header.

The sim-line header gains a free ParseGate that takes a DriverRequest, so fixtures that own their request (Station, SoakLine, SimLine) can share it. The stations' Start(name, 50) takes a std::string, so name is passed directly. Cold-start values must stay byte-identical. A check could confirm that Start yields the fields that were set by hand.